Instrument classes report bad parameters through a free function `sonovar_advise` pulled in from "message.h". They already depend on Toolkit for `sampleRate()`. Warnings should go through Toolkit as well, so instruments use one shared interface and need not include a separate messaging header.

Saxofony::setFrequency checks two things. A non-finite frequency gets an advisory and returns early. A frequency of zero or less gets an advisory and falls back to 220.0. Both advisories go through `sonovar_advise` from "message.h", while the delay calculation right after already calls `Toolkit::sampleRate()`. So this file reaches two places for library services. I want messages routed through Toolkit and the include switched to "Toolkit.h", which should also cover `sampleRate`. I still need to check that nothing else here relied on "message.h".

This is a rename of the call site only. The guard conditions, the early return, the 220.0 fallback and the message text stay as they are. The same switch applies to Instrmnt, BandedWG, Bowed, Clarinet, BlowHole, BlowBotl, Sitar, Brass and Modal, and probably to other instruments, so none keep the old include. A test should call setFrequency with NaN, infinity, zero and a negative value. It should confirm the advisory is still issued with the class name "Saxofony" and the same text, and that the resulting delay is unchanged.